The open-port dialog picks a port for the user. It selects the currently configured port, or failing that the first entry in the list, so pressing Enter can open a port nobody chose. That might even be some unrelated device. The list shows only bare COM names, so it's hard to tell which entry is the reader. The dialog should preselect only the port that last actually worked, and select nothing otherwise. "Open" should stay unavailable until a port is chosen or auto check is ticked. Each entry should show its device and description.

OpenPortForm builds the dialog from comm.PortList(). When the list isn't empty, it selects whatever comm.CommX1().Port() names, and falls back to index 0 when that name isn't found. ShowOpenPortDialog is just as eager. If the list index is out of range on accept, it resets it to 0 and opens that entry. Both paths end in the same place: a port gets opened without anyone choosing it. On a machine with several serial devices that means the dialog talks to the wrong hardware. The bare names give the user no way to catch the mistake.

The better default is the last port that proved to be the reader. The module is gaining Extras().LastWorkingPort, stored as a number, and I'll turn it back into a name with PortNumberToName. If it's zero, or that name is no longer in the list, the index stays at -1 and STComPort stays empty. I won't fall back to the current port or to the first entry. Since a blank selection is now normal, the OK button has to reflect it. A small openable lambda enables OKBtn when CBAutoCheck is checked or LBComPort has a valid index. It runs once right after the form is built and again at the top of every onChange, before the LBComPort-only early return. That way toggling auto check updates the button too. On the acceptance side, an empty or missing selection now opens nothing instead of being forced to 0. This protects the path even if some front end ignores the disabled button.

For the descriptions, OpenPortForm takes a vector of PortInfo, which defaults to empty in the header so other callers keep compiling. It fills list.itemDetails in step with list.items. Each detail is the device, then two spaces, then the description, or the driver when there's no description. If a port has no match, its detail is an empty string so the two vectors stay aligned. The infos come from comm_.PortInfos(), which the module refreshes through RefreshPorts.

The other structural need comes from the shell. "COM Port..." should show the dialog over the existing module, so Cancel leaves the connection untouched. Only after a choice should it close the old module and create a new one. That means the single dialog-and-open function has to split. AskForPort shows the form, clears firstOpen, and calls closeMainWindow on Cancel when it was the first dialog. It returns a PortChoice with the auto-check flag, parity, speed and the selected name, or "" for none. OpenChoice then either scans with comm_.PortList() or sets baud and parity and calls OpenPort. ShowOpenPortDialog becomes the two steps chained. Because OpenChoice acts on comm_, the shell probably has to build a fresh PortSelection around the new module before calling it. I need to check that the rest of the MnSetCOMClick flow does this.

There's one subtlety in AskForPort. firstOpen is cleared before the Cancel branch runs, so I capture it in a local first. Otherwise closeMainWindow would never fire.

Tests should pin these cases:
- A LastWorkingPort that is in the list gets selected and its name shows in STComPort.
- An unset or absent port leaves index -1, an empty label, and OKBtn disabled.
- Checking CBAutoCheck enables OKBtn, and selecting an entry also enables it.
- itemDetails lines up with the items, and uses the driver when the description is empty.
- OpenChoice with an empty port returns false without opening anything.
- Cancel on the first dialog calls closeMainWindow and returns no choice.